The single-byte rule table for this code page is hard to read. Three undefined-byte rules are crammed onto one line, and the trailing comments are pushed far to the right. Each rule should be easy to scan and review without any change to how bytes decode.

kByteRules maps byte ranges to a starting char16_t: ASCII 0x00–0x7F to 0x0000, half-width katakana 0xA1–0xDF from 0xFF61, and the undefined bytes 0x80, 0xA0 and 0xFD–0xFF to 0x0080, 0xF8F0 and 0xF8F1. The three undefined entries share one line. To make room, the other comments were padded out to a far column. A reader can easily miss that the 0xA0 and 0xFD–0xFF entries are separate rules, and any edit to one of them forces the whole line to be re-aligned.

I plan to put each rule on its own line and use a short comment gap. The note about undefined bytes being kept goes on the first of those three entries, so it covers the group. The values and their order stay exactly the same, so SingleByteChar should behave identically. This is a layout-only change, and no test needs to change. Existing decoding tests, if any cover 0x80, 0xA0 and 0xFF, should still pass as they are.